Two places run trial calculations with message boxes silenced, and each carries its own handler-swapping guard. This file has a local class that also records whether any message was asked. The design-point check has an inline struct that only silences. The duplication invites drift, and the recording variant cannot be reused elsewhere. The wanted outcome is one shared, reusable way in the message-box runtime to suppress boxes for a scope and report whether one was raised. Both trial paths should then use it, with behaviour unchanged.

Today EveryHourStands guards its trial run with the file-local Untold class. In its constructor it installs a handler through rt::SetMsgBoxHandler. That handler sets gesagt_ and returns rt::DefaultAnswer for the request's buttons. The destructor restores the previous handler. The function then treats any message during AdmitCalculation or Jede_Stunde_steht as a refusal by checking gesagt() both after admission and after the hourly check. In another file, Auslegungspunkt_still builds an ad-hoc Silent struct that does the same swap without recording anything. Both are the same RAII idea, and it belongs next to SetMsgBoxHandler and DefaultAnswer in rt, not copied into callers.

I'll move Untold into rt as a non-copyable class with an asked() accessor. I'm adding the flag to the shared type rather than writing two variants. Always recording costs nothing, and the design-point caller can just ignore it. The destructor should move the saved handler back, as Silent already did. Copying must stay deleted because the lambda captures this. Both checks in EveryHourStands keep their order, so a message raised during admission still short-circuits before the hourly run. Silencing must end when the object goes out of scope, including on early return. A test should install a recording handler, then create the guard and trigger an rt::MsgBox. It should check that asked() is true, that the answer is the default, and that the outer handler is back and still called afterwards.